Modal dialogs such as the template manager are built as local objects with a parent window and then run in a nested event loop. If the parent is destroyed while the dialog is still open, the dialog can be freed twice and the application crashes. Opening a modal dialog should survive its owner going away.

Right now `MultiMachineWindow::showTemplateManager` puts a `TemplateManager` on the stack with `this` as parent and calls `exec()`. Qt parents delete their children. So if this window is torn down during the nested loop, the dialog gets deleted by its parent and then destroyed again when the stack frame unwinds. `MultiMachineWindow` is itself opened the same way from `DefinitionWindowBase::openSeveral`, so these nested modals stack up and the risk is real.

The same stack-and-`exec()` pattern shows up at many call sites. I'll add a small RAII holder, `gui::Modal`, to `gui/Modal.h`. It takes ownership of a heap-allocated dialog and tracks it with a guarded pointer. It deletes the dialog at scope exit only if it still exists, and it tests false once the dialog is gone.

I'm not switching to `WA_DeleteOnClose` with `open()`. That would change the synchronous flow every caller relies on. Hand-writing `QPointer` checks at each site would spread the same boilerplate everywhere.

Code that touches the dialog or the owner after `exec()` has to check the holder first, as `find_click` does before `show_record`. A test should:
- delete the parent during `exec()` and confirm there is no crash;
- confirm the dialog is freed normally at scope exit.